The program decides how to print its Korean prompt and error message from the locale's codeset. Today that goes through a runtime code page 949 converter plus several predicates and an optional result. Only UTF-8, GB18030 and the Korean codesets can show Hangul at all, so the converter never earns its keep. For KOI8-R or an unknown codeset it simply gives nothing. There should be one answer for every codeset, with no runtime conversion and no "nothing" case. The tests must still prove that the forms the program holds match what the C library makes of the code page 949 texts.

Right now the locale texts side has three functions. keeps_cp949_bytes says whether a codeset (the Korean ones, ASCII, the ISO 8859 family) should get the code page 949 bytes untouched. is_utf8 recognises spellings of UTF-8. built_in_texts returns an optional Texts for the codesets the program holds a form for. Anything else falls through to Cp949Converter, which runs iconv at run time and yields std::nullopt when the target cannot hold the text. KOI8-R and a made-up codeset both come back empty.

That fallback serves no codeset that matters. Among the C library's locales, Hangul exists only in UTF-8, GB18030 and CP949/UHC/EUC-KR. EUC-JP, KOI8-R, GBK, BIG5 and the rest can't show it in any form. So the converter either fails or does work nobody needs, and every caller has to cope with an empty optional. I'd rather have one function, texts_for_codeset, that always returns Texts. UTF-8 and GB18030 get their own held forms. Every other codeset gets the code page 949 bytes, because the Korean codesets display those directly and the others display no Hangul whatever we send. The header comment should say exactly that. The optional and its include go away, and the converter header probably goes with them. Callers of built_in_texts and Cp949Converter still need a look so they take the new function.

I considered keeping keeps_cp949_bytes and is_utf8 public and only dropping the converter. That leaves a three-way decision spread across callers for what is really one mapping. With texts_for_codeset the question has one answer.

The edge cases are codeset spellings. "UTF-8", "utf8", "utf-8" and "UTF_8" should all count as UTF-8. "UTF-16", a bare "UTF" and the empty string must not, and they land on the code page 949 bytes like everything else. GB18030 should match in either case. ANSI_X3.4-1968, the C locale's codeset, also takes the code page 949 bytes. Since there is no longer a failure path, an unknown codeset can't leave the program without a message.

The drift guard still matters, and I want it without the program linking a converter. So the test grows its own small helper, converted. It opens iconv from CP949 to the target, converts into a buffer four times the input size, and closes the handle. It returns an empty string if opening or conversion fails, so a missing converter shows up as a mismatch rather than a crash. For UTF-8, GB18030 and EUC-KR, the test checks that texts_for_codeset's prompt and error equal what that helper produces. EUC-KR gives identical bytes, which confirms the Korean codesets really can take the bytes as they are.

The table test groups codesets by the error text they must get: utf8::error, gb18030::error, or cp949::error for the Korean and Hangul-less ones together. It also checks that every prompt ends in a newline. The old UTF-8 expectation for the prompt ended with ")" rather than a newline, so I need to check that the prompt texts really end the line in each form before relying on that assertion. Separately, the locale codeset test is moving its installed-locale cases to names that declare no codeset, such as ko_KR, zh_CN and korean. The character-class helpers are moving into a shared ascii header, and that is tidy-up alongside this work.